The documentation of imgbuf_convertline_b8g8r8x8 describes its 8-bit conversion as round(255 v). That does not say how NaN, halves or precision are handled in a way that matches what save_png_ex() writes. The header should state the exact conversion, so callers can rely on the displayed bytes matching saved 8-bit PNG samples.

The header comment for imgbuf_convertline_b8g8r8x8 says it writes B, G, R, 255 per pixel as round(255 v), with 0 below 0 and for NaN and 255 above 1. That leaves open which rounding is used for exact halves and whether the product is formed in single or double precision. Those details decide whether the bytes match the 8-bit samples save_png_ex() produces. I want to describe the conversion by reference to save_png_ex(): saturate to 0..1 with NaN going to 0, multiply by 255 in single precision, and round to nearest with halves up. I'll also point at rk_png_params.bit_depth for the shared description, alongside spelling it out here. The null-argument and y >= height behaviour stays as documented.

This is only a comment change. I still need to check that the implementation and the PNG writer really share this quantisation, probably through a common helper. A test should feed values like 0.5/255 boundaries, exact halves, NaN, negatives, values above 1 and infinities, and compare each converted byte against the PNG 8-bit sample for the same value.